The year-end closing window has two gaps. Clicking "Zaúčtovať" writes the closing entries into the journal at once, with no confirmation. After posting, and whenever the window is reopened for a year that is already closed, the table is empty, so the user cannot see what was posted. The button should first ask for confirmation, stating how many entries will be posted and on which date. A closed year should list the closing entries as they stand in the journal.

Right now NastavitZoznam clears grdZapisy. When obsahujeZavierku finds postings on 702 or 710, it only sets a warning in lblStav and leaves the grid empty. The existing test pins this down: it expects a row count of 0 both after posting and after reopening the window. I'll add a store-level query that returns the journal rows on 702 and 710 ordered by Riadok, with the date, description, trimmed accounts and amount as text. I'll also pull the grid filling into one helper that both the proposal and the posted closing use, so the columns and the right-aligned amount stay identical. A separate read-only view would tend to drift from the proposal's layout. The status text in the closed case becomes an informational bold message instead of red. That means NastavitZoznam has to reset the stylesheet to red on every run.

In btnZauctovatClick I'll ask askYesNo before writing, using the entry count and dateToText(navrh_.datum). The test should answer No first, check the exact question text, and check that the journal still holds 19 rows. It should then capture the proposed grid cells and answer Yes. After posting, the check is 37 rows, the button disabled and the status mentioning "už obsahuje závierkové zápisy". In a fresh window, the grid must match the captured proposal cell for cell. That relies on the journal's stored date and amount texts formatting the same way as the proposal. That is worth verifying rather than assuming.